The parameter-block builder guard and the whitespace-trimming helper are copied into several Firebird wrapper sources, and the copies disagree. Field conversions strip only blanks and tabs, so text with line breaks fails to convert. I want one shared definition that behaves the same everywhere.

Today the database source has its own anonymous-namespace unique_ptr guard that calls dispose() on an IXpbBuilder, plus a trim that strips " \t\r\n". The services source repeats the same guard. The field code has trimBlanks, which strips only " \t", and uses it in parseMoney, parseInt64, parseDouble, parseDateTime, asDateTime and asBoolean. So a value like "12\r\n" or "TRUE\n" fails as a number or boolean, while the database code would accept it. I am moving the guard and trim into the shared detail header, which needs <memory>, with trim defined next to upperAscii. The other sources then take them with using-declarations. Dropping trimBlanks in favour of trim changes behaviour on purpose: line breaks now count as blanks. parseInt64 and parseDouble are the same apart from the type, so they become one template.

Tests should check that "12\r\n" converts with asInt64 and asDouble, and that " TRUE\n" converts with asBoolean. They should also check that text with only whitespace still gives 0 from asDateTime, and that a date followed by a trailing newline parses.